When a sync download gets no HTTP response at all, because the server is unreachable or the connection drops, the sync treats it like a server-side failure and goes down the path that can log the clinician off. Offline, that locks them out of the patient data already cached on the device. A failure without any response should leave the session in place, disconnected, to be checked again once the server can be reached. Separately, the two sync schemes each check the page's callback name their own way and do not agree on its length limit. They should share one rule.

Today `downloadFailed` logs the error, reads the operation's final URL, and then branches. If the URL contains "login/changepassword/" it offers a button; the branches that follow probably end the session. Nothing in that chain looks at whether the server answered at all. A download that never got an HTTP response therefore falls into the same branches as a real server error. The most likely result is a log-off, though I still need to confirm what the later branches do. A missing response says nothing about whether the session is still valid, so logging off on it is simply wrong.

The fix is to test `status == 0` first, ahead of the change-password check, and in that case only mark the session unconfirmed. I am adding a `sessionUnconfirmed` hook to the services, next to `setState`. By default it calls the session manager's `sessionUnconfirmed()` when the manager exists, and it runs on the main queue. `SyncRun` gets a small wrapper, like the existing one that sets state. It skips the call once `sessionEnded()` is true or when the hook is unset, so a run that has already ended cannot bring the session back. I keep this as a service rather than calling the manager directly, because the tests need to inject their own hook. The old-sync fixture's hook checks that it runs on the main thread and calls through to its manager, but only while that manager still exists, because a newer-scheme part may still report while the fixture is tearing down.

The callback check is the second change. This file uses a `std::regex` that requires a dotted JavaScript name and at most 256 characters. The old-sync file has a hand-written scanner with the same grammar but no length limit. Rather than keep two copies, I am moving the scanner into one declared function, `isSyncCallbackName`, which takes a `string_view` and applies the 256 limit. The scanner does the job without compiling a regex and lets me drop `<regex>`. The edge cases it must handle are an empty name, a trailing dot, two dots in a row, and a segment that starts with a digit. All of them are rejected, because `atStart` must be false at the end and each segment must begin with a start character.

The old-sync reply reader also stops treating an empty body as a reply with no entries. Such a reply would read as a user without patients and prune every cached patient. The test that expected `{}` for an empty body goes away.

Tests should pin down that a callback of 256 'a's runs and one of 257 is refused. For dropped replies, both first and later syncs, online or offline, should not log off and should leave the session disconnected, and later syncs should keep the token. The first sync should still show the timed-out alert.